The demo program walks through toolbars, the status bar and timers, but it never shows the content pane in use. A reader who wants to see how a procedure looks in each format has nothing to look at: plain text, an HTML procedure, a link that cannot be loaded (which should show the failure page), and the comment tab with a comment typed in. Add this walkthrough to the demo. It should narrate each step, report the pane's events as they fire, and save a picture of the pane after each state so the rendering can be inspected by eye.

Right now main() narrates toolbar actions, such as picking a standard from the Standards menu and printing the button layout, and then goes on to timers on a virtual clock. No section builds an XTgContentPane. I want a block that creates a form and a pane, both moved to 9000 by 6000 twips. It connects ResizeResultView, TabClick and CommentChange to say() so the events show up in the output, then initializes the pane with simple element, result, DUT and setup objects, with one DUT entry for a serial number. For pictures I will render the pane through Compositor::render and save it with writePng into the existing output directory. That needs the PngFile and platform/Compositor headers.

The procedure formats load asynchronously, because the HTML and link cases go through a browser page. So I switch the event loop to the virtual clock before this block and call advance(100) after each SetProcedure, which lets the template page or the failure page finish loading before the shot. I chose this over a real wait so the demo is deterministic and fast. It relies on advance running work that posts further work while still returning within its bound. The loop test for exactly that behaviour covers this, so the page load, which probably chains several posted steps, completes. The missing link uses a file URL to a path that does not exist, which should produce the failure page. After that I enlarge the result view, select the comment tab, set a comment and echo Comment() back, which should also trigger CommentChange.

The pictures are only useful if the compositor draws text in text boxes and pages instead of blank blocks. The compositor test now checks this: it counts dark-ink rows before and after filling a page and a text box. If writePng fails I stay quiet and only skip the "picture:" line. The later timer section turns on the virtual clock itself, so enabling it earlier should not hurt, though that is worth a look.